The binomial tool tests are fragile and hard to read. Each test file carries its own copy of the helper that loads a ball-count/share model. Fixtures reset only the handful of globals they happen to know about, so leftover state from an earlier test can leak into a later one. Tool modes are written as bare numbers like 3 or 4. When a parameterized case fails, its parameters print as an unreadable byte dump. I want one shared model setup, a complete reset before each fixture, named tool modes, and readable case descriptions, with every test still checking the same behaviour.

Right now this test file defines its own `useModel(n, p)` in an anonymous namespace. It sets `SampleSizeReal` and `Proportion`, fills `BinCdf` from 1 to `BinCdfTable::Last` with 1.0, and calls `BuildBinCdf`. The chart tests have a byte-for-byte copy of the same helper. Two copies will drift, so I'm moving it into a small shared test header and calling it as `UseModel` from both files. The body stays as it is. Only its home and its name change.

The deeper problem is global state. Each fixture resets a few globals by hand. `LargestMiddleWithoutTest` sets `Unit2::FirstReading = true`, the chart fixture clears `PrintMode` and `ShowShares`, and the form fixture sets `ToolMode = 0`, `InputCancelled = true` and `ShowShares = false`. Every one of these lists is partial. A global the fixture doesn't mention keeps whatever the previous test left in it, so results can depend on the order tests run in. I'd rather reset everything in one call per area: one for the shared tool state and one for the window's state in `Unit2`. Each fixture then calls both first. In `LargestMiddleWithoutTest` the order matters. The resets must come before the model is loaded and before `Mid50Low`/`Mid50High` are set, or they would wipe those values. I'm dropping the explicit `FirstReading = true`, so I have to make sure the window reset really leaves `FirstReading` true. If it doesn't, the tests in that fixture change meaning without anyone noticing.

The tool modes are written as magic numbers: 1 for Testgraf, 2 for BinTest, 3 for the known model, 4 for Konfidens, 5 for the unknown model. The form's `toolInputUsable` switches on the same numbers. I'll give them names and use those names in the tests and in that switch, so a test reads as the tool it exercises. The loop in `ModelText` still iterates as `int` and assigns to `ToolMode`, so the named values must convert to int without a cast. That rules out a scoped enum here unless `ToolMode` itself changes type, and I'd rather not widen the change that far.

For the value-parameterized suites, gtest prints a struct it doesn't know as raw bytes. That makes a failing `TestgrafCase`, `UnknownCase` or `RegionCase` hard to identify. A `PrintTo` overload next to each struct, in the same namespace so gtest's lookup finds it, fixes this. Each one prints the fields that tell cases apart: balls, share and chance for Testgraf, the chance for the unknown-model cases, and the typed text for the region cases. I'll also rename `WorkedExampleTwoHundredBallsQuarterRed` to `Konfidens200Balls25Percent`, which says the same thing in the suite's own terms.

The `IsEntered` test sits at the end of this file even though it tests the blank-count rule for entered text, not the charts or regions. I'm taking it out of here. Before I do, I need to confirm that `Unit2::IsEntered` is covered by the tests for wherever that function now lives, so the five cases aren't lost: empty, one blank, two blanks, "0" and ",".

Beyond the two helpers and the named constants, the form fixture needs the same reset calls in place of its own three assignments, and its `showModelKnown`, `showKonfidens` and `showModelUnknown` need the named modes. The `CancelledDialogLeavesAnEmptyFrame` test needs the same. Every existing expectation must pass unchanged. That is the real test of this work, because it shows the full reset doesn't remove anything a test quietly relied on.